Stopping a scan does not reach inside folders. When a folder is among the dropped paths, its files are all read even after the user presses stop, and the "已停止，N 個檔案沒有掃描" note counts dropped paths rather than files, so a whole folder counts as one. After stop, a folder's scan should read no further files, and the note should count every file actually left unread. Files in no supported format should not be counted, since a run would skip them anyway.

Right now the scan hook receives only a path, and stopping is probably honoured only between the top-level paths. A folder handed to the scan is walked to the end regardless of stop. The "沒有掃描" number is likely just the count of paths that were never started. The existing test hides this because it adds three plain files, so paths and files happen to match. There "2 個檔案" means 二.txt and 三.txt.

I want the stop flag to go down into the per-path scan. The hook signature gains a `const std::atomic<bool>&`, and the folder walker `scan_path_with_texts` takes a pointer to the flag. Once the flag is set, the walker stops reading and records how many eligible files it left in a `not_scanned` count on `PathScan`. The window can then add those counts to the files of paths it never started. Only the walker knows which files in a folder count, so counting files in the window instead would repeat the format filter there, and that copy could drift. A null pointer should mean "never stop", and an unstopped scan should report zero left over.

The window test should mix a file, another file and a folder holding a.txt, sub/b.md and a c.xyz that is in no format. Stop while the first file is held. The progress text still shows "(1/3)" over the three paths, but the status should say 3 files were not scanned: 二.txt, a.txt and b.md, with c.xyz excluded. The batch test should call the walker with the flag already set and expect no items, no texts and `not_scanned` of 2. The unstopped call should report 0.